Pressing Return right after a lone CR, or pasting text that ends in CR just before an LF, gives a break that fuses with its neighbour into one CR LF. The new line never appears, and BackSpace then deletes both breaks. Inserted line breaks should stay separate lines.

Today a plain Return goes to TextBox::keyPressEvent, which probably lets Scintilla insert the box's line break. replaceSelection writes whatever boxBytes gives it. Neither looks at the bytes around the selection. So an LF placed after a lone CR, or a CR placed before an LF, turns into one CR LF, and Scintilla counts that as a single line end. I want a small pure helper in the line-break module. It takes the character before the insertion, the inserted bytes, and the character after, and gives each merging end the neighbour's own kind. It leaves an insertion inside an existing CR LF untouched, since nothing new merges there. It returns empty input as is.

CogTextEdit gets a private wrapper that reads the selection's neighbours with SCI_GETCHARAT and uses '\0' at the start of the text. replaceSelection goes through that wrapper. Return goes through a new insertLineBreak. When nothing needs adjusting, it still calls SCI_NEWLINE, which probably keeps Scintilla's usual newline handling. Otherwise it falls back to SCI_REPLACESEL and scrolls to the caret. Return counts as plain only when it has no modifiers apart from the keypad one and no autocompletion list is open. The data-driven tests should pin down an LF after a lone CR, a CR before an LF, a CR LF after a lone CR, an LF after an LF, an insertion inside a CR LF, and empty input.